The declarations form is opened from five menu items, each passing a caption string that the form works from. The form should instead be opened in a definite mode chosen by the menu item. That keeps the item-to-mode mapping in one place, and the help key still follows from that mode's caption.

Today each declarations menu item (mnuCabecerasABM, mnuCabecerasActivar, mnuCabecerasRect, mnuCabecerasEmitir, mnuDeshacerCabImp) gets its own hand-written abridor that calls abrirFrmCabeceras with tituloCabeceras(item). That is a caption string, so the form has to work backwards from text. I want abrirFrmCabeceras and the frmCabeceras constructor to take a ModoCabeceras directly. I'll look up the mode once per item through modoCabeceras(item) and connect the five items in a loop. Each lambda captures the mode by value, so it does not hold a reference to the loop variable. Dereferencing the optional is acceptable only because these five names are known to map to a mode.

The help test keeps its keys derived from captions. It now reaches them through tituloModo(*modoCabeceras(item)) instead of tituloCabeceras, so the expected frmC- keys stay the same. The form test's abrir helper passes the mode straight to the constructor. Other callers of tituloCabeceras still need a look, since it may become unused.